Several E-steps (fixed-anchor calibration, the 2PL E-step, the complete-data E-step and plausible-value draws) each turn a quadrature weight into a log prior with a hand-written floor, and each normalise a row of node log-likelihoods into a posterior with their own log-sum-exp and exp loop. The copies can drift apart. I want one shared definition of both steps used everywhere, with every posterior, log-likelihood and marginal staying numerically unchanged.

In fixed_calib_em, the log prior is built as std::log(quad_weights(k) + 1e-10). Each person's row l then gets the anchors' log-likelihood and that prior added. The code takes log_sum_exp of l, writes exp(l[k] - lse) into posterior.row(i), and stores lse in person_lse[i]. The 2PL E-step and posterior_rows have the same prior and normalisation code written out again, and plausible_posterior has the same prior. So I move the floored log of a weight into a shared log_weight and the normalise-and-return-lse step into posterior_row, both in a new posterior header. This file only needs the include and two call sites. I could leave posterior_row as a per-file lambda, but that keeps the duplication I want gone. log_weight must keep the 1e-10 floor, so a zero weight still gives a finite prior and plausible_posterior can drop its own kWeightFloor constant. posterior_row must return the lse, because person_lse and the other callers' marginals depend on it.

posterior_row must also work when its input and output are the same buffer, because the 2PL E-step and posterior_rows call it in place. Here it writes into a separate matrix row. I'm also switching std::log to the unqualified log inside the namespace, matching the other files. Which function that resolves to still needs a check. Tests should pin person_lse, the posterior rows and loglik to the current values, use a zero quadrature weight, and cover the in-place aliasing path.